After the battle generator, the front end needs working map-choice and force-purchase screens. Right now, releasing the mouse on either screen does nothing, so the player cannot pick a map or buy forces. Clicks on these screens need to reach the screen's own handling so the flow past the generator can continue.

Today onMenuMouseUp switches on world.screen and handles only the generator, the scenario list and the credits. Every other screen falls through to default and does nothing. It also ignores the event, because the parameter has no name. The new screens (map choice, force mix, purchase) are created in prepareMainLoop as world.menuMap, world.menuDifficulty and world.menuPurchase. They are drawn elsewhere, and the force-mix and purchase screens are updated there, but no mouse release reaches them yet. So I name the event parameter and add cases for SCREEN_MAP_CHOICE and SCREEN_PURCHASE that pass the event to each screen's onMouseUp. This keeps per-screen click logic inside the screen objects, the same pattern as the generator, and avoids spreading it through this dispatcher.

Each call is guarded by a null check. The pointers are only set when the front end starts, so a release that arrives before that must not crash. The force-mix screen gets no mouse-up case here. Whether it needs one, or handles input some other way, still needs a look. I also need to include the map_choice and force_purchase headers. A test should check that a release on each of the two screens reaches the matching handler, and that a release with a null pointer is ignored.